Serializing JSON spends too much time on short strings such as dictionary keys and small values, which are the common case. Each one goes through the general escaping loop even when nothing needs escaping. I want these strings written faster, with byte-for-byte identical output, including when forward slashes are escaped.

Today JcSerializer::writeString appends the opening quote, runs writeStringBody (choosing whether to escape '/'), then appends the closing quote. For a short string with no special characters that is mostly per-byte checking. My plan is a fast path. When the string is quoted and shorter than sixteen bytes, one SSE2 load and compare checks for '"', '\\' and control bytes. With NonAscii set, the signed compare also rejects bytes of 0x80 and above, so those strings still go down the existing path. I reserve 18 bytes first, and if the masked result is clear, I store the block after a quote, put the closing quote at 1 + size, and commit size + 2. AltJsonWriter::appendString gets the same shortcut, with non-ASCII allowed through.

I skip the shortcut when SerializeOptionEscapeForwardSlashes is set and leave that case to writeStringBody<true>. The helper has a Solidus parameter I could use instead, but that can come later. On builds without SSE2 the helper returns false, so behaviour does not change. Tests should pin down the empty string, lengths 15 and 16, strings containing a quote, a backslash, a control character or non-ASCII bytes, and '/' with and without the option.